Today a reply that ends in the terminator counts as the device's answer, even when it is garbled on the line, or is another request's reply arriving late or twice. A wrong value is then taken as read, or a write as done. Each read should instead check the form of the value it carries, and each write should accept only "OK". A reply that does not match should fail the attempt so the request is sent again.

The command table in this header already holds, for every word, its index form, time-out and value decoding, and every routine walks it. It says nothing about what a valid value looks like. So a read accepts any ">..." line, and over a chunked USB line with faults a truncated or stale reply passes as the answer. My fix is to put the expected form into the same table, as a string_view Form on TCommandExchange, next to Value. Each read then passes that form on to the device layer's new expected-reply check. Writes keep the empty Form and so expect "OK" alone. This is better than checking at each call site, because the form lives next to the word it describes. It also lets tests look it up.

The header comment needs updating to say this. The rest of the work is probably elsewhere: every table entry needs the right form string in the ValueForm.h notation, and each read routine must forward it. A test should run with small chunks and random faults and pin down that mismatched replies are retried. Because text values have no checksum, a lost byte just leaves a shorter text that no form can catch. So the test should drop bytes only from replies whose form fixes their length.